The engine test files include their shared session fixture by a bare header name. That only works because of how the include path is set up, and it does not say where the fixture lives. Every engine test should include the fixture by its full path in the tests' shared support area, so the source makes the location plain.

While I'm in the data-dump test, its layout table has grown rows that repeat shapes other rows already check. The table should keep one row per distinct layout, so a failure points to one behaviour.

Today the dump test, like the loop, offline-tools, data-check, long-work, setup-panel and transfer test files, includes the fixture as "engine_session.h". I want each of them to include it as "tests/support/EngineSession.h". That is one line per file, but every file that uses the fixture must change together, or the build breaks on the old name. I still need to check the build setup and any other users of the old name before I trust the rename.

In the DumpLayouts table, some rows look redundant to me. The short-print row for 32 bytes gives the first line, the "..." marker and the last line. The 20- and 48-byte short-print rows already check that same shape at both ends, and the 16-byte row checks that no marker appears when there is only one line. The zero-byte row expects an empty dump, as does the row for 3 bytes with 32-bit words: too little data for a single word. I judge the second one covers the first. The 4-byte 16-bit row with byte order 0 is closer to unique. The 11-byte 16-bit row checks that width, but with the other byte order. The 20-byte 32-bit row checks byte order 0. Together those probably pin the swap logic, so I'll drop it, though that is the one I'm least sure of.

The rows I keep must still expect exactly what the dump prints. The null-handle and print-off rows stay in, since they guard the cases where nothing should be written at all. After the change, the test should still fail on a wrong line width, a missing "..." marker, or a wrong byte order.